The engine core source, and the code around it, is formatted inconsistently. Some switch cases and if/else branches sit on one line, a few statements and lambdas run far past the width the rest of the code keeps to, and long chains of QString arg calls are wrapped in different ways from place to place. Other files mix indent widths and brace styles. I want this file laid out the way the project's formatter lays it out, with no change in behaviour, so diffs stay small and reviews stop tripping over whitespace.

The file works: Unit maps a TSimKind to a unit string, Status builds the status lines for every receiver and transmitter, ConfigTest runs its checks through a small lambda, AlarmTest logs the test and starts the mail, TxCommand saves the config, and TrackAlarms builds the out-of-range text for each transmitter. None of that is broken. What is wrong is only the layout, and that makes the file hard to read and a poor example for the rest of the project.

The uneven layout comes from hand formatting with no single rule behind it. The switch in Unit puts each case label and its return on one line. The Status and ConfigTest string builders mix styles: some chain all their arg calls on one line, others wrap partway through. The check lambda in ConfigTest sits on one long line. TrackAlarms has one-line if/else pairs, and its else branch carries a trailing comment. Other files in the same pass show the same drift, such as four-space bodies with braces on their own line, access specifiers at column zero, and several case labels packed onto one line. So I am running the formatter over all of them, not fixing this one file by hand.

I let the formatter decide everything and keep my own taste out of it. The alternative is to tidy only the lines that look worst, but that leaves the file half formatted, and the next run of the tool would make another noisy change. With the tool as the only authority, case labels go on their own lines with the return indented below them. A chain of arg calls that does not fit is broken with one call per line, lined up under the first. A lambda body too long for one line is spread over its own lines inside its braces. An if or else whose statement does not fit goes onto its own indented line. A statement that only just overflows, such as the line built in the transmitter loop or the text in TrackAlarms, breaks after the equals sign rather than inside the call.

The main thing to watch is that nothing changes in meaning. The one-line if/else pairs in TrackAlarms become braceless two-line branches. That is safe only because each branch is still a single statement, so I check that no second statement gets pulled under an if by accident. The trailing comment on the else branch in TrackAlarms has to stay with its statement. The format strings themselves, like "Started: %1 (up %2 d %3 h %4 min)", and the order of their arg calls must come through untouched. Changing the order of the arg calls would swap values in the output, so I compare each reflowed chain with the old one. In the config file the default config text is a run of adjacent string literals. Re-indenting them changes nothing in the string, but I still confirm that no literal is split or joined.

No code outside the formatting changes. Headers and other sources that still do not match the formatter probably need the same pass. The formatter's own settings decide the result, so I leave them as they are rather than adjust them to suit this file.

Since behaviour stays the same, the useful checks are that the project still builds and that the existing engine, XML-RPC and page-framework tests pass with no edits to what they expect. The status, config-test and alarm output should come out the same byte for byte. A formatter check run on these files afterwards should report no further changes, and that keeps the layout from drifting again.